The bench can run the bare libusb exchange probe only from inside the SimulatorCost test, where the popen-and-parse logic is written inline and always runs unpaced. Other benches need to run the same probe, sometimes with the protocol's pauses, and get its open/close, exchange and CPU figures. The probe should be usable from any test without copying that code.

Today SimulatorCost builds the command line itself: the umockdev preload, UMOCKDEV_DIR from the dongle, VFP_BENCH_PROBE and the round count. It opens it with popen, scans each line for open_close_ms, exchange_ms and exchange_cpu_ms straight into figures(), and reports a problem when pclose is non-zero or the exchange time stays negative. I want that as a protected Bench member that fills a small struct of three doubles, each defaulting to -1. It returns false on failure, and an optional paced flag appends --paced so the probe keeps the protocol's pauses. A failed popen also returns false. I report nothing for that case, while the old test asserted. A non-zero status or a missing exchange_ms still raises the problem text it raises now.

The function takes the struct by pointer and leaves the target to the caller. That way SimulatorCost copies the three values into figures() only on success, and a paced run can store its numbers elsewhere. The cstdio include moves from the test file into the Bench source. A test should check that an unpaced run still fills the sim figures as before, and that a failing probe leaves them untouched.